When a plan recodes single-byte text (Windows-1251, KOI8 and the like) to UTF-8 and then runs more stages (line ends, blank optimising, empty-line removal, a plain replacement), those later stages work on text two to three times larger than the file, which is wasted work. I want such runs to do less work, with nothing visible changing. The saved file, the reported page, each operation's facts and result, where a failure is reported and the progress shown must all match running the operations one by one in plan order. That includes files with very long lines, read or write faults, and every slice size.

Today `FileRun::go` runs detection, settles every operation in plan order and adds each running engine to one `StageChain`. It steps the chain once into a `ResultSink`, with one commit at most. So a recoding from a single-byte page to UTF-8 early in the plan makes every later line engine read the wider UTF-8. Each byte of a single-byte page is one character in UTF-8. Line ends, blanks and columns, empty lines and a replacement whose texts the page holds therefore come out the same whether they run before the recoding or after it. Case and word tests do not, because UTF-8 knows other letters. A predicate in the stage table, `commutesWithUtf8Recoding`, will decide this per operation and source page.

I will first settle the chain in plan order as now, collecting `Built` entries of operation and engine instead of adding them directly. Then `moveRecodingLast` looks for a recoding. If it is not single-byte to UTF-8, it gives up. Otherwise it walks the contiguous stages after it that commute, settles each anew on the source page, and rotates the recoding behind them. Line limits are the catch. A line accepted before the recoding must also be accepted after it, so the moved optimize and empty-line engines get `kLineLimitBeforeUtf8`, a third of `kLineLimit`, since a character grows to at most three bytes.

That lower limit means the reordered chain can refuse a line that plan order would accept, or fail at a different place. I cannot translate such a failure into plan order, so the run has to go again. The body of `go` after detection becomes `runStages(file, mayReorder)`, which returns either `Reported` or `InPlanOrder`. Detection results (`known_`, `start_`, `filePage_`, `found_`, `utf16_`) move into members so the second run reuses them without detecting again. On `InPlanOrder`, any save the first run began is abandoned, the input is sought to 0 (a seek failure is reported as a read error at `firstRunning()`), and the chain runs unreordered. Retrying only in this rare case is cheaper than refusing to reorder whenever a long line might exist.

Failure placement needs care. `chainFailed` now takes `reordered` and returns false when the place would change. A read failure in the first stage belongs to whichever operation reads the file in plan order. A write failure in the last stage, or any sink failure, belongs to the operation that writes. `firstRunning` and `lastRunning` take the min and max of `stageOperations_`, because that vector is no longer in plan order and `back()` is wrong. Any other failure, BadText or LineTooLong in a moved stage, asks for plan order. `stageOperations_` must be cleared at the start of each run.

Other bookkeeping depends on chain order too. The reporting loop used a running `stage++` index into the chain, so I need a `stageOfOperation` map. Progress must not go backwards on the second pass, so `percent_` becomes a member and only larger values are reported. The not-text case still reports directly. Plans with no running stage settle as before.

Tests should pin down several things. A file of random single-byte text, run through several plans in every single-byte page and at slices of 7 and 8192, must give the same file, report and facts as the operations run one by one. Fault cases must land on the right operation: a read error lands on UpperCase when it precedes the recoding, a full disk on Optimize, and a line too long only in UTF-8 on Optimize. One more case uses a line over a third of the limit after more than a block of text. It must end Done with the right content, one abandoned save, one extra begin-save but no extra open, and a single file left in the directory.